Today the only place that knows how a libusb device maps to its inventory bus id ("<bus>-<port>", using the device address for a root hub) is the inventory's own record-filling code. Other code that holds a libusb device needs to name it exactly as the inventory does, so that it can match it to an inventory record. That mapping should be usable from elsewhere and stay identical everywhere.

Right now fill_record builds the bus id inline. It reads the bus number and port number from libusb, falls back to the device address when the port is 0, and formats "%u-%u" into a local buffer. It then copies that buffer into rec.busid and uses it to build rec.path. The rule lives inside the file's anonymous namespace, so any other code that wants to go from a libusb_device to a record through usbip_enum_find_by_busid would have to repeat the rule. A copy could drift and match nothing. I'll lift the rule into an external function, usbip_enum_busid, which writes into a caller's buffer of a given size. I'll close and reopen the anonymous namespace around it so it gets external linkage, and declare it in the shared header next to usbip_enum_find_by_busid with a forward-declared libusb_device, so the header doesn't need to pull in libusb.

fill_record then calls it. Its output must be unchanged: the same bus id and the same path format. The root-hub case, where the port is 0, still falls back to the address. Truncation stays as snprintf behaves. A test should check that the id the function returns for a device equals the busid of that device's inventory record, which confirms that lookups through usbip_enum_find_by_busid work.